The search index's stores keep their bulk data in standard vectors and heap-allocated pages, so the whole index can be saved and reloaded only by copying it. We want a snapshot image that can read and write the forward store's pages and positions, and the posting store's arrays and chunk pages, in place. A mapped snapshot can then serve without a full copy.

Today ForwardStore keeps each document's encoded word counts in a vector of byte vectors, pages_. page_for hands back the last page, or pushes a fresh one reserved to max(kPage, bytes) when the last page's spare capacity is short. positions_ is a plain vector of page<<32|offset words. std::vector cannot sit over memory it does not own, so a snapshot has nothing to point at. I am moving the byte pages and positions_ to the project's Array type and declaring ImageAccess a friend, so the image code can reach the arrays directly. In the posting store, the chunk arena splits into raw page pointers plus the owned pages, so pages can come from a mapping.

The outer container of pages stays a std::vector of Arrays. That is what make_room and push_back already work on. Array needs reserve, capacity, resize and an append(begin, end) to replace vector::insert, and append_encoded now calls that. The guarantee that nothing allocates after page_for still has to hold: Array's resize and append must stay within reserved capacity. Tests should round-trip documents through append and append_encoded and check positions and the decoded entries across page boundaries. That includes a single entry list bigger than kPage.